The result grid class declares its public interface but has no storage behind it, only a note that cells should be compact. The new command-line table tool needs a working grid that can hold tables of up to a million data cells, each with its text and background colour, without using excessive memory. The grid must also tell an unwritten background apart from one written explicitly.

The grid's public side (TextAt, BackColorAt and the rest) is declared, but nothing sits behind it. The sizing rules elsewhere allow up to kMaxTableCells, a million data cells. Per-cell storage therefore sets the memory cost. A std::string plus a std::optional<Colour> per cell is probably larger than needed, and most header and number texts are short. I plan a 24-byte Cell. It holds up to kInlineChars (19) characters inline. The length byte kLongText marks that the text lives in a side vector, longTexts_, and chars then holds the slot index. freeSlots_ lets overwritten long texts give their slot back. The colour uses a flag bit, kColourSet, so that a written black (0x000000) is still distinguishable from the default background, which reads as 0. Cells are row-major in cells_. rows_ and cols_ start at kDesignRows and kDesignCols. Column widths default to 960 twips and alignments to 9. Any size beyond kMaxCells (1 << 23) is refused.

The implementation file has to supply CurrentCell, CellAt, CheckCell, Resize, ReleaseText and StoreText to match. Tests should pin down several things. A text of exactly 19 characters should stay inline, and one of 20 should round-trip through the side table. Overwriting a long text with a short one should free its slot for reuse. BackColorAt should return nothing for an unwritten cell and 0 for a written black. Resize beyond kMaxCells should be refused, and the size of Cell should stay 24.